The entity helpers, the windows-1252 lookup for numeric references and the decoder for character references, are declared in this text-cleanup header, though other code wants them without pulling in all the cleanup routines. Give them a home of their own, still reachable from here, with unchanged behaviour.

This header declares EntityTable, which maps a windows-1252 code from 128 to 255 to the text its numeric reference stands for, and DecodeEntities, which turns numeric references, the five XML names and the table's names into UTF-8. They sit among cleanup routines like UnwrapPlainSpans and UnwrapImageSpans, so anything needing entity decoding has to include the whole cleanup API. I plan to move both declarations, with their comments, into a separate text/Entities.h and have this header include it. The remaining declaration here still calls the entries "EntityTable", and existing includers probably rely on getting the functions through this header, so the include keeps them working without touching call sites.

The definitions probably move to a matching source file, and the build list needs a look. Behaviour must stay the same: codes below 128 and above 255, plus codes with no character, still give empty, and unknown names still pass through. A test should pin those edges and check that including the new header alone is enough.